When I confirm a value in the spin field with Return or Enter, or press Escape, the keyboard stays stuck in the field, and the key may also reach the window. The key should be handled by the field alone, and the keyboard should return to where it came from.

Right now SpinEdit::keyPressEvent commits the typed value on Return or Enter: it clamps through currentValue, sets it, rewrites the line edit text, then passes the event to QSpinBox::keyPressEvent. Escape gets no special handling. Nothing accepts these keys afterward, so they may travel on to the parent window and trigger its own shortcuts. Focus also stays in the field. The spin box cannot know where focus should go next, so I'll emit a new keyboardHandedBack signal on Return, Enter and Escape and let the window decide.

I keep calling the base class first. Up-down keys and other built-in behaviour stay intact, and the value is committed before anyone reacts to the signal. Only after that do I accept the event explicitly. I read the key into a local once, since I test it twice.

Escape does not commit anything new, but the value already shown stays as it was. The header comment and the signal's comment need updating to match. The window code still has to connect the signal and restore focus.

A test should check three things. First, Return with an out-of-range value clamps it and emits the signal once. Second, Escape emits the signal too. Third, the parent does not receive the key.